Pressing Ctrl-C on `qmx-cli monitor` while the instrument has gone silent does not stop it promptly. It waits several seconds, then exits with the port still open and claimed exclusively, so another program or user may find the device locked. `read` and `detect` do not handle Ctrl-C, SIGTERM or SIGHUP at all. They die mid-exchange without closing the port. Every command should end quickly on these signals and release the port. An interrupted `read` or `detect` should report "interrupted" and fail. A closed output pipe should end a run cleanly rather than kill it.

Today `Monitor` has its own stop path. `StopMonitor` asks the sampling thread to end and then waits for it. If the instrument is silent, the thread is stuck in its recovery loop and only notices the stop after the exchange under way has run its course. After a few seconds the monitor gives up, sets `*abandoned`, returns `kExitNoAnswer`, and leaves the port open and exclusive. `read` and `detect` install nothing, so a signal ends them wherever they are.

The root cause is that stopping only sets a flag. I want one process-wide stop request. It sets a `sig_atomic_t` and also calls `g_serialPort.Interrupt()`, which writes an eventfd and can be used from a signal handler. That cuts the blocking exchange short instead of waiting it out. I could exit directly from the handler, but then the port would never be closed, and closing it is the point. So handlers for SIGINT, SIGTERM and SIGHUP are installed before the port is first opened, and each command checks the stop request after each step. `read` checks before `TakeFirstSample` and after closing; `detect` checks right after `Identify`. SIGPIPE is ignored, so a vanished reader shows up as a failed write. A single-write line printer reports that failure and never leaves half a line. The helpers go into the shared cli header, along with the row formatting and positive-number parsing that monitor and record can share.

Stopping the thread becomes a bounded wait on the clock: `kThreadStopMs`, polled in small steps. If the thread somehow never ends, the process must not tear down what the thread still uses. It should release the port's exclusive claim and `_Exit` with `kExitFailed`. That status replaces `kExitNoAnswer`, because the failure is ours, not the instrument's. The `Monitor` comment needs updating to match. In-process callers such as tests need a way to clear the stop request between runs.

The silent-instrument test should pin down the new behaviour. It should check that the run is not abandoned, the status is 0, the thread is dead, the port is closed, and it ends in under a second of clock time with exactly header, sample 0 and the 1 s sample. Another user should then be able to open and lock the device.